The transcribe and refine-segments subcommands each carry their own copy of the same argument handling. Each parses the --words N-M range, requires exactly one sample file, and prints a usage error with the "Try 'quenlith-cli <command> --help'" hint. Because the code is duplicated, the two commands can drift apart in wording and behaviour. I want both commands to handle these shared arguments and usage errors the same way, so that users see identical messages and later fixes apply to both.

Right now runTranscribeCommand reads parsed->value("--words") and runs it through wordRange. If the range is bad, it reports "--words takes N-M with 1 <= N <= M, not …". If the range is good, it unpacks the pair into options.firstNumber and options.lastNumber with std::tie. After that it insists that parsed->files has exactly one entry, or it fails with "name one sample file (FILE.qen)". Its usageError helper formats the message together with the transcribe-specific help hint. runRefineSegmentsCommand repeats almost all of this, and only the command name in the hint differs.

I'll have usageError delegate to a shared speechUsageError that takes the command name. The range check and the single-file check will move into speechCommandWords. That function returns an optional result carrying firstNumber, lastNumber and file, and it reports errors itself. On failure the caller only needs to return kFailed. A shared helper fits better than copying a fix into both places: the messages already match word for word apart from the command name. Both call sites then use words->file where they used files[0], including the recordingForSpeech call. In refine-segments segmentPathFor also switches to words->file. The <tuple> include is no longer needed in either file.

I should check that --words still remains optional. When the flag is absent, the helper must leave the numbers at the defaults options already had, so both commands still treat the range as optional. Tests should pin the exact error text for a bad range like "5-3", for zero files and for two files. They should also confirm that each command names itself in the help hint, and that a valid range reaches the options unchanged.